MeetingPoint is supposed to find where two lines cross even when their defining points are so far apart that subtracting them overflows a double. No test covers the extreme case where every difference overflows, so a regression there could go unnoticed. I want that case checked.

MeetingPoint works on normalized differences: each p − q is carried as digits plus a power-of-two exponent, so an overflowing subtraction is still usable. The offset from P0 is then u1 times numerator over denominator, scaled by 2^v.exponent. At present the numerator and denominator are brought to unit size with ilogb and scalbn inside that function. I am moving this onto the shared UnitExponent and ScaledByPowerOfTwo helpers that BisectorPoint already uses. The quotient is taken between magnitudes in [1, 2), so it cannot overflow, and the exponent bookkeeping changes sign to match. Normalize gets the same treatment.

The test needs to pin down the worst case. I use the two diagonals through (±1.5e308, ±1.5e308). Every difference of two of those points has a coordinate of about 3e308, which overflows. The true crossing is the origin. Cancellation between huge values means I cannot expect exact zeros, so I bound each coordinate in absolute terms by 4·kEpsilon·big rather than testing for equality. I also assert that a value comes back at all, since returning nothing is the likely failure mode.